When the preview checkbox is switched off, the info panel always falls back to the cross. That also wipes the explanatory texts, such as the notice that an old-version RWB file cannot be previewed in detail. Those texts describe the file looked at last and should stay visible while the preview is off. The detailed lines of a readable file should still need the preview on.

Today BuildInfoPanel returns the empty panel, which is the cross, as soon as IsPreviewOn() is false. It does this before looking at anything else, so the oldFile text and the other explanatory texts further down never appear with the preview off. Those texts do not come from live preview data. They say something about the last file selected, so hiding them loses useful information. The detailed branches are different: the test-file lines and the readings lines show data from the loaded file and should still need the preview on.

I drop the early return and fold the preview check into a single flag, shown, meaning IsPreviewOn() and IsLoaded(). Both detailed branches test that flag, and the text branches below stay ungated. I add a comment saying those texts deliberately survive the preview being off. The thumbnail is a separate function, so I leave it alone. The test should turn the preview off through OnPreviewCheck for each text case and check that the kind and text are unchanged and the thumbnail is still a cross. It should also check that an analysis file and a test file show Lines with the preview on but Cross with it off.